RegisterKey and UnregisterKey each check a script key's name on their own. The name is taken after replacements, and it must not be empty or contain a backslash. The two copies match today, but nothing keeps them matching. A script that registers cleanly could later fail, or be refused in different words, when it is unregistered. Both directions should reject bad names identically, and a test should enforce this.

RegisterKey and UnregisterKey both start the same way. Each runs Substitute over the key name, then rejects a name that is empty or contains a backslash with "bad key name '…' under '…'", and then joins the name onto parent to build the path. The two copies are written out separately, so a fix to one could easily miss the other. I'll move the substitution, the check and the path building into one helper, ResolveKeyPath. It returns false and sets the error, and both callers map that to E_INVALIDARG. A shared helper is better than validating once at the top level, because the check depends on each key's parent, and nested keys are resolved during recursion.

The test runs each bad case through both ApplyRegister and ApplyUnregister and expects the same result code and message from each. The cases are an empty literal name, a replacement that adds a backslash at the root, the same inside an existing key K, and a replacement that expands to an empty name under K. Unregistering returns early when a key is missing, so K has to exist first. Otherwise UnregisterKey probably never visits K's subkeys, and the nested cases would pass without being checked. I clear the error between the two calls.